Printing a wave view always reduces the picture to the screen's proportion, whether or not the page setup's centring option is on. With centring off, the picture sits in the top-left corner of the page, with blank paper to the right or below. Without centring, the printout should fill the whole printable area. With centring on, it should keep the screen's proportion and be centred.

Right now PrintView works out one scale in millimetres from the printable area and the source size. It takes the smaller of widthMm/srcW and heightMm/srcH, then derives viewW and viewH from that scale for every print. m_keepAspect only decides the offsets: centred when set, zero otherwise. So the proportion is always kept, and the centring flag only moves the picture. That leaves a page-setup choice with no way to print a picture that fills the page. I want m_keepAspect, which is fed by the page setup's centring, to be the switch. The default becomes viewW and viewH equal to draw.Width() and draw.Height() with zero offsets. The millimetre scale, the clamping and the centring offsets all move inside the keep-aspect branch.

I keep the millimetre-based scale rather than a pixel ratio in that branch, because printer pixels need not be square; mmX and mmY already account for that. The clamp to between 1 and the draw size stays, and so does the early return for a draw area with no width or height. Filling a portrait sheet runs the gauge texts and channel list off their places, which is why the aspect-keeping path must stay available. A test should print with the flag off and check that the picture spans the full draw rect from its top-left. With the flag on, it should check the proportion is kept and the picture is centred.